Typing in a Simulation page field sends every intermediate keystroke straight into the room. A valid start of an entry that ends up refused, such as "4" on the way to an out-of-range humidity, can be left in the room, written to the saved file or used by a run. Nothing should reach the room until the entry is committed: Enter, leaving the field, Start or Save. Until then the title should still show the project as modified. Option checkboxes should keep taking effect at once. After a refusal, no trace of the typed entry should remain anywhere.

Right now each text change in a setting field ends up in UpdateRoomFromInterface. When interface updates are enabled and no run is active, it reads every field and every option box into a SettingsPage and hands it to CopySettingsToRoom. So the room follows the page keystroke by keystroke. CommitSimulationPage asks RefusedSettings about the page, calls UpdateRoomFromInterface, and puts the room's value back into any refused field. By that point the earlier keystrokes have already changed the room. A prefix of a bad entry that happened to be valid stays in the room, then in the saved file and in the next run. The commit cannot undo that.

My plan is to stop copying on every keystroke. The text-change handler becomes OnSettingTyped, which only refreshes the title. The copy then happens only through the commit paths. The title still has to tell the user that the page holds something the room does not. So AdjustTitle shows the modified state when ProjectStatus is 1 and a new SimulationPagePending reports that the page differs from the room, using PageDiffers. I leave ProjectStatus itself alone for this. An uncommitted entry is not yet an edit of the room, and typing the room's value back should clear the mark. SimulationPagePending returns false while input_temperature does not exist yet, probably because AdjustTitle can be called during construction before the page is built. To avoid spelling out the page reading four times, the field and option reading moves into one ReadPage helper. UpdateRoomFromInterface and CommitSimulationPage both use it, and UpdateRoomFromInterface now calls AdjustTitle after the copy.

Checkboxes have no "being typed" state, so they should still take effect at once. OnOptionSwitched must not carry half-typed field text into the room along with the option, though. It therefore starts from SettingsFromRoom and overwrites only the options with what the page shows. As before, it bumps ProjectStatus from 1 to 2 only when something changed, so an empty project whose page still shows the last project's settings stays unmodified. After CommitSimulationPage restores refused fields, AdjustTitle has to run again so the leftover "modified" mark disappears. The event bindings also need a look. Text events should go to OnSettingTyped, checkboxes to OnOptionSwitched, and Enter and focus loss should commit. A MarkModified helper, which sets status 2 and refreshes the title, is useful for other room edits.

The existing frame tests set field values with SetValue and expect the room to change immediately. That no longer holds, so they need an Enter helper that sets the text and sends wxEVT_TEXT_ENTER. The control-routing tests should expect OnSettingTyped for field edits and OnOptionSwitched for checkbox toggles.

New tests should pin down two things. First, typing a value into humidity without committing shows "*modified" in the title while ProjectStatus stays 1, and restoring the room's value clears the title again. Second, an entry typed key by key and then refused leaves the room, the saved file and a run's ray count unchanged, and the field shows the room's value again.